The DFA matcher takes patterns where a standalone "(?i)" option group is itself quantified, as in "(?i)?Ee??". On these its results differ from Boost's. Boost discards the case option at match time but keeps the literals it already case-folded, so "(?i)?E" finds only "e". The DFA should leave such patterns to Boost so that matches stay identical.

Right now the DFA builder sends every quantifier node straight to emit_count. That includes a quantifier whose child is an option_setting node. So for "(?i)?Ee??" the automaton builds its own reading of the case flag and the following literals. Boost behaves oddly here: it drops the quantified "(?i)" when matching, yet the literals it folded while parsing stay folded. An automaton that models the option either consistently on or consistently off cannot reproduce that. I don't want to imitate the quirk inside the DFA. The simplest fix is to check whether the quantifier's first child is an option_setting and return fail() if so. That hands the pattern to Boost, which is already how other Boost-specific constructs in the takes list are handled.

The test should add "(?i)?Ee??" to the parameterized takes cases with false, so the DFA is pinned to declining it. I'll put a comment beside it explaining why. Other quantifiers over option groups probably get rejected the same way, since the check looks only at the child's kind.